The user manager lists server accounts in a tree, but MySQL roles (created with CREATE ROLE) appear to be treated like ordinary users, or are not distinguished from them at all. Roles should show up in the tree as roles, with user-only actions such as changing the password unavailable. Dropping a role should still be possible, and editing a role's database privileges from the inspector should produce real grants on the role. This matters because administrators on MySQL 8 manage privileges through roles, and the tool should let them do that without falling back to hand-written SQL.

Right now the manager builds a tree whose root has one child per account, and a selected node drives which actions are enabled and what the privilege inspector shows. A role is stored on the server much like a locked account with no password, so the tree probably presents it as a regular user. That makes "change password" look applicable when it is not, and it hides the role nature of the entry. I want each child node to carry a kind, exposed through a static TfrmUserManager::KindOf(item) that returns values such as TfrmUserManager::Role. Action enabling can then switch on that kind rather than guessing from the node's depth or text.

Detecting roles probably means querying the server's role metadata, or checking accounts that are locked and have no authentication string. I still need to look at how the tree loads accounts to pick the least fragile check. I don't want a separate subtree for roles. Keeping them as siblings of users means Populate, the database child nodes, the inspector rows such as SELECT_, and InsertPrivileges all work unchanged for roles, as long as the GRANT they build names the role correctly. A role name is written as 'name'@'%' or just quoted, and quoting must survive an embedded apostrophe. For that reason the test role name deliberately contains a quote character.

The test creates such a role and opens the manager. It finds the role under the root and asserts its kind is Role. With the role selected, ChangePasswordAction must be disabled and DropUserAction enabled. The test then populates the role, selects the test database child, checks SELECT_ and inserts the privileges. Finally it verifies through SHOW GRANTS that the role received GRANT SELECT on the database, then drops the role.